Selecting a different label on the page view is slow with large photos. The selected label shows its picture slightly shorter than the others, so each new selection makes the view scale that photo again instead of reusing the copy it already has at label size. A second problem: the picture dragged from the selected label is drawn at the size of whichever picture was painted last, not at its own size in its label. Selecting a label should cost no rescaling, a dragged picture should keep its size in its label, and print progress should never be reported past the total.

At the moment `DrawTemplatePage` fits each picture with `FitPictureInCell`, passing whether the label is selected. It then asks the `source` callback for a bitmap at exactly that fitted size and stretches it into the rect. For the selected label the fit comes out a row shorter, so the size requested from the source differs from the size used when that label was not selected. Any cache behind `source` misses on every new selection and scales the photo again. The function also stores `state.LastPictureSize` inside the loop, and the drag preview later uses it. That value is the size of the last picture painted in the loop, not the dragged one's, so dragging from a label whose size differs from the last one draws the preview at the wrong size.

I can shrink the selected picture by cutting pixels off rather than by scaling. I fit it once as if unselected (`whole`), ask the source for that size, and paint it stretched over `whole` but clipped to the selected `into` rect. The last row drops off and the scaled bitmap is the same one every other draw uses. `PaintBitmap` already takes a clip rect, so `PaintPicture` only needs an optional clip argument that defaults to a null rect, meaning no clip. Existing callers then behave as before. The alternative, keeping a second cached copy at the selected size, would keep the scaling cost of a selection and double the memory.

For the drag, I drop `LastPictureSize` altogether. I take the working picture of `state.SelectedCell` directly and compute its size with `FitPictureInCell` on its own place, unselected. I also check that `SelectedCell` is below `Places.size()` before indexing, and that the picture has a positive width. The old code only checked that the cell held a picture and that one existed at paint time, and used the stored size. Now the preview is skipped cleanly when there is nothing to drag.

In the loop, the progress callback is now called only while `k < count`. If `Places` holds more entries than `count`, progress would otherwise get an index at or past the total before the final `progress(count, count)` call. Printing goes through the same path with the selection flag as computed there. The print side probably wants its own source that shrinks each photo to printed size, and that source now receives `whole.size()`.

Tests should pin down a few things. First, after a click selects another label, the source is asked for the same size as before the click. Second, the selected label's picture lacks only its bottom row compared with the unselected fit. Third, the drag rect matches the dragged cell's own unselected fit even when the last label painted holds a picture of a different shape. Fourth, progress never receives a `k` at or above `count` ahead of the final `progress(count, count)` call.